An SFTP file handle says it may move between tasks and threads, but its reads, writes, flush, shutdown and destructor touch session state directly on whatever thread calls them. Calling from outside the session's executor, or dropping the file on another thread, can race with the session. The file should be usable and releasable from anywhere.

Today File::read, write_all, flush and shutdown work on raw_ and the file's own queues in place, wherever the caller happens to be. The destructor walks reads_ and acks_ calling raw_->forget, then sends a detached CLOSE built from handle_. All of that mutates RawSession state that lives on the session's executor, so a file handed to another thread races with the session. I'll make each public coroutine check raw_->here() and, if false, re-enter itself through rt::on_executor on raw_->executor(), the same pattern ChannelStream uses via on_session. I'll also expose executor() on File so callers can see where the work runs.

The destructor can't await, so it has to move everything it needs out of the object, because `this` dies immediately. I'll bundle raw_, handle_, reads_, acks_ and closed_ into a Leftovers struct, heap-allocate it, and hand it to raw_->run_here. A static release() then does the forgets and the CLOSE on the session's executor. It has to copy the session pointer before moving the unique_ptr into the lambda. I still need to confirm that run_here runs inline when already on the executor. Tests should destroy a file with reads in flight, and call read and write, from a foreign thread, and check the CLOSE is still sent and that nothing trips a sanitizer.